AppState exposes `store` and `companyLogin` as public data members. Any panel can read them directly, and nothing forces writes to go through a single path. Reads should go through AppState's accessors, matching `currentDir()` and `customerName()`, so that AppState keeps control of its own state.

LocationPanel reads `m_state.store` directly in three places. `sendStorePosition` and `countDown` take `store.mobile` to name the note file, and `logPositionAndOpenStoreMap` opens the map at `store.place`. Other classes do the same with `store` and `companyLogin`: ContactShortcuts, StoreExchange, NoteExchange, ReportsPanel, MessagesPanel, OrderPanel and others. Setters such as `setStore` and `setCompanyLogin` already exist, so making the fields private with const getters finishes that encapsulation. A getter that returns a const reference keeps reads cheap. Callers that need a mutable copy, like StoreListPanel and MessagesPanel, already copy and then call the setter, so they still work.

In this file the change is purely mechanical: `m_state.store` becomes `m_state.store()`. The longer `sendNote` call in `countDown` needs rewrapping. Behaviour should not change, because each call still reads the current store at the moment it runs, inside the same `run` lambdas as before. A compile across every user of AppState is the real check. Existing tests that send a store position and open the store map should pass unchanged.